When an agent run fails or is cut short, we often cannot tell why afterwards. On a fresh data directory the run log is never created and nobody learns the reason. Two runs of one job started in the same second end up writing to the same log file. A missing database connection or an unknown job name fails quietly. A run killed midway leaves the job showing the previous run's result. Every run should keep its own log, explain every failure in its log and report, and leave a durable record of its outcome. The next run should also say when the previous one never finished.

Today `OpenRunLog` builds a path under `DataDir() + "Log/"` from the job name and the run-start stamp, then opens it with "w+". Two things go wrong. If the Log directory does not exist yet, the open fails, and `Execute` prints only the generic "Failed to create log file" message with no reason. The second problem is quieter. A second run of the same job in the same second gets the same file name, and "w+" truncates the first run's log. I want to create the directory first, with mkdir and `EEXIST` tolerated. Then I open with "wx+" so the open never reuses a file that exists. On `EEXIST` I try the name again with " (2)", " (3)" and so on, while n stays below 100, and stop on any other errno. Whatever went wrong goes into `logError_` as path plus strerror. `Execute` shows it on the status line and adds it to the mail report, so a run with no log still says why.

Next, the silent failures. When `dbconn` is empty, the run only writes "Please configure sql server connection!". When `LoadJobAndHeader` returns false, nothing is written at all. I split that branch so an unknown job logs and reports that no job of that name exists in `coredata.dl_`. For the unconfigured connection no engine runs, but if the job itself loads I still want its outcome recorded. So I load it directly and begin the run state there as well.

The bigger need is a record of each run that survives a crash. The job store is written only at the end. A killed agent therefore leaves the previous result in place, as if it were this run's. I am adding a small per-job run state beside the store. It holds a "running" marker plus a lock that live runs hold shared, and it keeps the last success, the last failure and the failure reason. A reader that finds "running" with no lock held can call the run interrupted. The lock is shared rather than exclusive because runs of one job may overlap; the database lock is what keeps their backups apart. `BeginRunState` starts this and, if the previous run was interrupted, writes `InterruptedReason(start)` plus a period to the log and the report.

Marking the run as going is not enough on its own, so `LoadJobAndHeader` also saves the job at the start through `SaveRunJob`. While saving a backup job, I temporarily set `backuplevel` back to `configuredLevel_` and restore it afterwards. This is probably so that the level chosen for this run is not persisted as the job's configured level. I still need to check what `SaveRunJob` writes for a job mid-run, but the test expects the stored status to be `kStatusRunning`.

For the failure reason I keep `lastLine_`, updated in `LogLine`. In `CompleteRun` I copy it into `failureReason_` when the result is false. Housekeeping such as purging stored logs writes lines afterwards, and those must not become the reason. At the end, if the run state began, I close it as succeeded, canceled or failed. The end time is `runend`, or now when it is unset. The reason is empty on success; otherwise it is `failureReason_`, or `lastLine_` when the engine never ran. The byte count comes from the backup or restore counter, and the set name is passed only for a successful backup.

Tests need to pin the killed-agent case. After the kill, the stored job status is running. The run facts read "interrupted", with the start and last failure equal to the job's `lastruntime` and the reason equal to `InterruptedReason` of that time. The next run then succeeds and prints that reason followed by a period and a newline. I also want coverage of a missing Log directory and of two same-second runs getting distinct files.